The download page that the server gives browsers by default is the raw static index.html, not the filled-in page. Getting the real page has meant plugging in a custom handler, as the WebRTC test harness does today. The default download handler should serve the filled-in page on its own, so servers built without a custom handler class show browsers the correct page. Browser detection from the User-Agent should also match whatever the page-templating side reports.

Today `_handleStaticIndex` calls `_serveStaticFile("/static/index.html", false)` inside a try block. On an exception it logs and sends a 500; otherwise the browser gets the unfilled template. The test server fixes this with a `PageHandler` subclass. That subclass routes "/static/index.html" through `tvx::servePage`, and sends "/" and "" to the page when the User-Agent contains "Mozilla", or to `_handleDownload` otherwise. I'll make `_handleStaticIndex` delegate to `servePage(*this, query)` directly, which lets the test drop its subclass and pass `{}` as the handler class. Error handling then belongs to `servePage`. I still need to check that it reports failures as sensibly as the removed try/catch did. I also need to check whether the root routes already make the Mozilla-versus-download choice by default, because the test loses its override for "/" and "".

`_detectBrowser` lowercases the User-Agent itself and matches firefox, chrome, edge and safari in that order, falling back to "unknown". The page template probably needs the same classification. Rather than keep two copies, I'll have `_detectBrowser` call a shared `detectBrowserFamily` next to `servePage`, and drop the local `lower` helper along with its `<algorithm>` and `<cctype>` includes. The shared version must keep the same order and the same case-insensitivity. Edge and Safari agents also contain "chrome" or "safari", so order decides the result. A test should check that a browser hitting the index gets the filled-in page with the default handler, and that the browser-family strings match the old ones for typical agents.